The ColorChecker measurement reports numbers it does not actually have. A patch without valid L*a*b* reference keys is still compared, against a placeholder reference. A patch whose sampling box is empty keeps zero deltas that look like a perfect match, and probably takes the figures of the sample before it. The averages are always the sums divided by 24, and the result file is written regardless. I want such patches logged as unmeasured or uncompared, with no figures. The measurement should then fail with a stated reason, give no averages and leave the result file alone. The callers, the mask marks and the CLI output need to follow suit.

Right now a ChartPatch carries `reference` as a plain TCIE_Lab, set to (-1, -1, -1) when the reference keys are missing, and `e00`/`c00` as floats that default to 0. `measured` is false only for a sample below the statistics' size limit. An empty box is a separate case. MeasureColorChecker takes a `cropPane` argument described as what the crop pane holds before the first sample, and SampleTaken is not called for an empty box. That suggests such a box is averaged from whatever the crop pane still holds, which is the previous patch or the initial buffer. `averageE00`/`averageC00` are the running sums over 24 with no check that every patch contributed. The CLI sets ok from `samplesTooSmall` and `saveError` only. A missing reference therefore slips through with a clean run, and a zero E00 cannot be told apart from a perfect match.

The root cause is that "no value" is spelled as an ordinary value. I could add more bool flags beside the sentinel, but every reader would then need to know which flag guards which field. Making `reference`, `e00`, `c00` and the two averages std::optional puts the question into the type. A dereference in AddPatchKeys or DrawPatchMarks then has to be justified by the code path. `average`, `snr` and `lab` stay plain, documented as meaningful only when `measured`, because the per-patch arrays already treat zero as "not reached".

The measurement gets a `failure` string, with `Succeeded()` meaning it is empty, and a `patchesWithoutReference` count next to `samplesTooSmall`. An empty box now counts as a sample that cannot be taken: it goes through SampleTooSmall, stays unmeasured and never borrows another box's figures. That also removes any reason for the `cropPane` parameter, so it leaves the signature. The test fixture and the CLI, which only passed a copy of `main`, need updating. Each problem patch gets its own log line instead of figures. At the end, if anything was missing, the failure is logged in place of the averages and the result file is not written at all. A half-filled .inf would look like a full result later. That is also what makes dereferencing the optionals in AddPatchKeys sound: the file is only assembled when every patch was compared. I'll move the write into a WriteResultFile helper that keeps the atomic write and still captures `saveError`.

The layout check changes too. The header says a grid beyond 1..6 x 1..4 throws SnipviewError. It should be SettingsError for any layout value out of range or an unreadable settings file, thrown after the layout lines read so far and before any patch. The exact checks inside the reader still need a look.

Other edges: DrawPatchMarks draws the reference frame only when a reference exists and the E00/C00 figures only when compared, but the box always. A partial grid such as color X=4 should still leave unreached patches zero in the arrays. The CLI's JSON should emit null for the averages, SNR and L*a*b* of unmeasured patches, for a missing reference and for missing deltas, and its ok should follow `Succeeded()`.

For tests, existing measurement tests used settings with no reference section and quietly relied on the sentinel. They now need a reference section giving every patch a valid L*a*b*, for instance uniform grey, and should assert `Succeeded()`. New tests should pin down several things. A missing reference key fails the run with no averages and no result file, and leaves any existing file untouched. An empty or undersized box yields an unmeasured patch with no deltas and no stolen figures. An out-of-range layout value throws SettingsError before any patch is logged.